The widget host tests and the widget gallery tests each carry their own copy of the same setup: the path to the built Selvane.widget extension folder, and a fixture that redirects the XDG folders into a temporary folder and gives each test a placement store. The copies can drift apart. The setup should live in one place and be shared by both suites, with no change in behaviour.

Right now the host test file defines `extensionFolder` as ORVESSA_BINARY_DIR / Orvessa / PlugIns / Selvane.widget. Its `WidgetHostTest` fixture calls `application()` in `SetUp`, asserts that the `QTemporaryDir` is valid, and for each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR it creates a subfolder and sets the variable to it. It also has a `placements()` helper that builds a `PlacementStore` backed by host.plist in that temporary folder. The gallery tests have a `WidgetGalleryTest` with the same body; only the comment differs. This is plain copy and paste.

I plan to move the path and the fixture into a shared header, tests/widgets/host/HostTestSupport.hpp, as `host_test::extensionFolder` and a `host_test::FreshFolders` base class. Each file then pulls in the path with a using-declaration and declares its fixture as an empty subclass. I keep subclasses rather than aliases because gtest reports suites by the fixture name, so the existing names stay as they are and TEST_F keeps working. The shared fixture has to keep `folders_` and `placements()` reachable to subclasses, so both need to stay protected. I also need to make sure the header brings in what it uses (QTemporaryDir, PlacementStore, UserDefaults, `application()`) and that the new file is wired into the build if the build needs it. Both suites should pass as before, and no test should write to the real home folder.